The history window for a determination shows every audit entry with its SHA-256 hash and the previous entry's hash. A lab technician reading who did what and when does not need those, and they make the window hard to read. The hashes should be hidden by default and only shown when the user asks for details, for whoever checks the trail itself.

Right now the TFormHistorico constructor fills Texto once with ses::historyText(entries), or with ses::msg::NoHistory when there are no entries. historyText always appends the "SHA-256 … (anterior …)" line to each entry. The shared function is being given a HistoryHashes parameter that defaults to Shown, so the command line keeps the hashes. The window, though, should ask for Hidden unless the user wants them. I add a "&Detalhes" checkbox, CheckDetalhes, beside the Fechar button. It goes in the bottom row before the stretch. I build the text in one lambda that reads the checkbox. I call it once at construction and again from the toggled signal, so the initial text and the redrawn text can't drift apart. The lambda captures the entries by value, so they outlive the constructor. CheckDetalhes has to be public and declared in the header next to Texto, and the .cpp needs the QCheckBox include.

The empty-entries case still shows NoHistory whatever the checkbox says. The accelerator "&D" must not clash with "&F" or with anything else in the dialog, and the window test's accelerator check covers that. The test should pin the default and the toggle. With the box unchecked the text has no "SHA-256 ". After setChecked(true) it does. The wording now reads "Registrada por …".